Loading the file to program fails silently: when its path is too long or the file cannot be read, nothing reaches the log, so the user never learns why programming stopped. The log should state the reason for each failure.

Right now loadProgramData clears programData and returns whatever readWholeFile returns. It never calls pathTooLong, and it prints nothing on failure. Other messages in this class each repeat the pattern "if (logWriter != nullptr) logWriter->print(...)". I want a single private log(format, ...) that does the null check once and forwards to the writer. That needs a va_list entry point on the writer, so the writer gains printList. I put the GNU printf format attribute on log so format mismatches are caught at compile time. The existing sites in pathTooLong and sendFlashDriver then switch over to it, with their message text unchanged.

loadProgramData checks pathTooLong first. That function logs its own message, so I must not log a second line for that case. When the read fails I log "Can't open file to program." The header comment should say this contract: false, with the reason already logged. Callers should probably stop printing their own failure text, and I still need to check them. Tests should cover three cases: a path at or above platform::maxPath, a missing file, and a null logWriter (no crash).